The 形态 condition keeps its own private rules for sorting a number into a pattern class: the captions for each star count (对子/非对子, 组六/组三/豹子, 组24 … 豹子, 组120 … 豹子) and the mapping from equal digit pairs to a class. Other parts of the program need the same classification and would otherwise copy it, and copies drift. The pattern rules should be defined once, in shared code, and this condition should use them. Its options, captions, class order and counts must stay exactly as they are today.

Today this file defines a local PatternTable holding a vector of caption strings and an 11-entry classOfPairs array, a tableOf(stars) switch that returns the table for 2, 3, 4 and (by default) 5 stars, and a templated equalPairs<Stars> that counts equal digit pairs. The idea works because the pair count alone tells the patterns apart: one pair, two pairs, three of a kind, three plus a pair, four of a kind and five give 1, 2, 3, 4, 6 and 10. The lookup of "pairs to class" is written out twice, once in keepPatterns and once in makePatterns.

The need is to share this classification with other code. I am moving the table and the pair count into a shared engine header, probably next to the digit-class helpers such as isPrime that the 质合比 condition now uses, where the whole project can reach them, so this file calls a shared patternTable(Stars) and equalDigitPairs(d, Stars). The shared table holds a fixed array of names plus a count rather than a vector, which suits a table that is built once and read often. That means this condition can no longer just copy a caption vector; it has to assign names from the start up to count into classes.captions. I'm also collapsing the two duplicated lambdas into one small patternClass<Stars> helper so the lookup lives in a single place here.

The bound to watch is the classOfPairs index: the pair count for five stars reaches 10, so the array must keep 11 slots, and the shared pair counter must compare only the first Stars digits, as equalPairs did. The count used for countClasses has to be the table's count, not the capacity of the names array, or empty trailing classes would appear.

Tests should pin down, for each of 2, 3, 4 and 5 stars, that the captions come out in the same order as before and that the per-class counts are unchanged, and that keepPatterns keeps the same numbers for a given class mask — for instance that 豹子 keeps only the all-equal numbers and 组三 keeps numbers with exactly one pair among three digits.